The bounded file reader is awkward to use and its errors are awkward to report. Reading a file by plain path forces callers to pass a directory handle, and a non-regular file fails under an operation name no one else uses, with EINVAL even for a directory. I want a plain-path form alongside the directory-relative one. Non-regular files should fail as ordinary "read" errors, with EISDIR for a directory, so setup code can turn file failures into sentences users understand.

Today `readBounded` always takes a directory descriptor and an `AccessTime`, so a caller with an ordinary path has to pass `AT_FDCWD` by hand. When the target is not a regular file, it throws `FileFailure("not-a-regular-file", EINVAL, path)`. Every other failure in the function is labelled "open" or "read". The setup side is starting to catch `FileFailure` and hand its path and code to `fileSentence`, the same way it already handles `fs::filesystem_error`. A made-up operation name with a generic EINVAL gives that code little to go on, and a directory where a file should be ought to read as "is a directory". So the check becomes `FileFailure("read", S_ISDIR ? EISDIR : EINVAL, path)`.

I am splitting the function the way the `readSmall`/`readSmallAt` pair already does. `readBoundedAt` keeps the directory and access-time parameters. `readBounded(path, maxBytes)` forwards to it with `AT_FDCWD` and the default access time. `readSmallAt` has to call the renamed function, and the header comment needs rewriting to list the new error pairs. Any other callers of the old four-argument `readBounded` probably need updating too. Tests should check that a directory gives ("read", EISDIR) and that a FIFO gives ("read", EINVAL) without hanging. An oversized file should still give EFBIG, a symlink should fail at "open", and the plain-path form should read relative to the current directory.